A state or preset can carry any number of extra properties, extra child elements and repeated parameter children, and loading keeps all of them. Saving can then produce a state too big for the processor's own stored-XML reader, so it won't load back. Whatever a file holds, the saved result should always reload.

Today `sanitise` clamps each bound parameter's "value" into its range and keeps only the first copy of a repeated property, but otherwise leaves the tree as it came in. Unknown properties, unknown elements and earlier children sharing a parameter id all survive into the state. Probably the reader refuses text beyond `StoredXml::maxStateTextBytes`, so a saved state built from such input can fail to load. I'd rather bound the tree once at load time than cap it on save. The root keeps its `StateKeys` properties. Each parameter keeps the child it is bound to, the last one with its id, with "id" and "value". Earlier same-id children go. Other properties and elements stay up to a count of 64, which no saved state comes near.

Nested elements count against one shared budget, in document order. The header comment should say all of this. Oversized blobs also need refusing in `xmlFromStateBlob`. The fuzzers should check that `parseStoredXml` accepts the saved state. The preset-write test's large preset has to shrink to fit the reader.